Paradox tables open read-only in two common cases. A keyed table (one with a primary key) shows every column as READONLY, and an UPDATE fails with "the table is keyed". A table with memo, blob or graphic fields refuses changes because nothing is written to its .MB file. Most real Paradox data is keyed, and much of it has memos or pictures, so in practice users can only read these tables. Keyed tables and tables with blob fields should be editable like any other. Auto-increment columns stay read-only. Tables with secondary indexes still refuse changes and are left untouched.

Today the writer only handles one kind of Paradox table: unkeyed, with no blob fields. For anything else the column declarations carry READONLY, as in "CHAR READONLY(24)" for country's Name or "DOUBLE READONLY" for its Area. The tests confirm this for every type in TypSammlung, where even a plain SmallInt column is READONLY because the table is keyed. Two refusals back this up. An UPDATE on TypSammlung fails with "TypSammlung.DB: the table is keyed". If I patch biolife.db so its key-field count is zero, the table is still refused, now with "memo or blob fields", because the .MB file is never written. The secondary-index case gives its own refusal naming the index file, and it also leaves the row as it was.

Both limits come from what the engine writes. Keyed rows have to stay in key order, and the primary index has to stay consistent with them. A row whose memo, blob or graphic changes needs room in the .MB file and a new 10-byte pointer in the record. So the work is real writing support, not relaxing the check. On the blob side, ParadoxBlobFile has to open read-write when the table is writable. It also has to open unbuffered, because a blob is written in place and may be read back straight away through the same handle. A stale buffer there would return old bytes.

The table file currently takes its field-type codes from pxlib and keeps its own header offsets and block constants, while the blob file has its own block and pointer sizes. Once both files write, they must agree exactly on the layout, and the value conversions have to run in both directions. I would rather gather the codes, offsets and sizes in one shared paradox namespace than keep two partial copies and a C header that needs an extern "C" wrapper. The error formatting also moves to a shared helper, so a blob-file failure reads the same as a table-file failure. I still need to confirm that the new type names (Alpha, MemoBlob, Bcd and so on) match the old pxlib codes value for value, because storedSize and engineType switch on them.

Some things stay refused. Auto-increment columns keep READONLY, since the engine assigns their values and the header keeps the next value at hAutoIncrement. Secondary indexes are still out of scope: a .X02 next to the table must keep producing the "secondary indexes (country.X02)" error and leave Name as "Argentina". Edge cases to watch are a blob shrinking to fit inside the record versus spilling into the .MB file, a null blob, graphics with their 8-byte prefix, and BCD with its size byte holding the decimals. Each of these needs a careful look when I write the encoder.

In the tests, the expected declarations drop READONLY wherever it was there only because the table was keyed or had blobs. That gives "CHAR(24)", "DOUBLE", "MONEY REAL", "GRAPHIC BLOB" and "BYTES BLOB(255)". "AUTOINC INTEGER READONLY" stays as it is. The TypSammlung update that expected the keyed-table error goes. The read-only-tables test loses its biolife section and keeps only the secondary-index case.

Beyond removing those expectations, the new behaviour needs positive tests. An update and a delete on a keyed table should round-trip and keep key order. A memo or graphic edited through SQL should read back identical after the table is reattached. These belong alongside the existing write tests.